The preloaded test shim can make puts() fail, but it cannot make it slow. Tests that check timing spans around output have no way to force a measurable, known minimum of processor time inside the span. A mode that makes each puts() burn a fixed amount of CPU time is needed.

Today the shim's puts() only knows the "lose" mode of FAKE_PUTS: the first call sets the stream's error indicator, writes nothing and returns EOF. Apart from that it passes output through at normal speed. A span that wraps a puts() therefore records whatever tiny processor time the write happens to take, so a test cannot assert a lower bound on it. I want a "burn" value that makes every puts() busy-wait until the real clock() has moved forward by CLOCKS_PER_SEC / 50, which is 20 ms of processor time and 20000 ticks when CLOCKS_PER_SEC is a million. Spinning on clock() counts CPU time rather than wall time, which is what the spans measure. Sleeping would not do, because a sleep uses no processor time.

I call clock through real<>() so that the wait uses the true library clock even if the shim or a test fakes clock, which probably needs a look. The burn happens before the "lose" check. Because FAKE_PUTS holds only one value, the two modes never combine. The header comment has to describe the new mode. A test should set FAKE_PUTS=burn and check that the span around the output reports at least 20000 ticks.